Some of the editor menu code does not match the project's automatic formatting. In a header, the trailing comments on the grid-row menu command constants and on the `row_menu_context` fields are hand-aligned in a way the formatter would change. A few statements in the related source files also break lines differently from it. Running the formatter produces noise in otherwise unrelated edits. The code should match the formatter's output, with no change in behaviour.

In the header, the `editor_cmd` grid-row constants carry trailing comments that were padded by hand to one column. The formatter aligns trailing comments only across consecutive lines that have them. So the block from `repeat_step_1` to `paste_line_skip` closes up by one space. `select_signal` stands alone after the two signal-insert constants, so its comment collapses to a single space. In `row_menu_context` the opposite happens: `signal_key` and `signal_title` have to line up with the longer `used_signals` comment.

The other files get the same treatment. The constructor initializer fits on one line. The ternary in `row_menu` rewraps, as do the `if` with an initializer in `row_editor_key`, the `count_menu` list and the trimming lambda in `clipboard_lines`. I am not renaming anything or changing any values, and I am not adjusting the wording of comments. Only whitespace changes. So no new test is needed beyond the existing ones still passing. A second formatter run should leave these files unchanged.